When an equation contains a link, or a reference to something that isn't an equation, the XHTML and notebook exports parse the whole equation as a single stretch. The link's or reference's words get mixed into the formula. The formula then usually fails to parse and collapses to plain text, or comes out wrong. Links and references should appear as text beside the formula parts around them. A reference to an equation should still count as that equation's expression inside the formula.

Today XhtmlFileWriter::WriteMath and NotebookFileWriter::WriteFormulaCell each call ParseStretch once over the whole child range. Whatever sits in that range goes to the parser, including link components and references. A link's or reference's text is not mathematics. A single "(a)" between "x" and "+1" spoils the parse, and the whole equation then falls back to one run of text. I want a helper in the same namespace that splits the range at every link and at every reference that does not resolve to an equation. It runs ParseStretch on each stretch between those points and returns the pieces in order. A reference whose Resolve() yields a ParaComp with IsEquation() stays inside its stretch, because the kernel reads it as that equation's expression. A null target is treated as words beside the formula.

Text pieces that end up adjacent should be merged. That covers a link's text, and also a stretch that only yields text, such as words in the math face. The notebook writer then needs no pointless row of strings, and XHTML needs no split mtext. A stretch that yields neither tree nor text adds nothing, so empty stretches at the ends or between two links disappear. The XHTML side just loops over the pieces. The notebook side needs a wrapper: with one piece it writes it as before, with none it writes nothing, and otherwise it writes a RowBox of the pieces. A test should pin down two things. First, a link between two formulas gives a RowBox with the link's string between two boxes. Second, math-face words followed by a link give one joined string with its quotes escaped, with no failure recorded and syntactically valid output.